The menu entry "Jahresvorschau" currently does nothing. It should open the "Transit Deutung" dialog, run the transit search for the active chart in its yearly-preview form, and pass the resulting document to the word processor. The transit list computation therefore needs to produce that preview form on request.

Today `liste_berechnen` builds a transit or progression list from `ListSettings`. For a transit search it fills a setup with the switches, the aspect mask and the display, and then calls `transit_list`. There is no way to ask for the preview form, in which the two house entries come first. The new `jahresvorschau` handler needs exactly that form. The ordinary Lists view must keep working as it does now.

I am adding a trailing `bool vorschau` parameter and forwarding it as `setup.preview`. Giving it a default of false in the header means the existing callers do not change. The only alternative the code offers is putting a flag into `ListSettings`. I am not doing that, because the handler stores those settings back into the document and the flag would leak into later list views. The progression branch ignores the flag. `setup.preview` probably needs to exist on the transit setup, so that still needs a look. A test should check that the default call produces the same output as before, and that with preview set the two house entries come first.